The output-file check guards against writing over the companies' databases. It still lets a written file (a signing key, a PDF, the FS3 lodgement files) land on LARK's own settings. That covers the program folder's .ini files, such as larkset.ini, and the per-user configuration folder holding data sources, secrets and remembered folders. It also lets a file land in a folder that holds a company's lark.db, or the registry's larkc.db, when a data source placed that folder outside the usual companies' folder. Such targets should be refused with a clear reason, since overwriting them can break the installation or mix stray files in with a database.

The check in `check(const QString& path)` already refuses a target inside the companies' databases folder, and it refuses a target that is itself a SQLite database. Two gaps remain. Settings files are not SQLite, so the database test never catches them. A data source can point at a lark.db anywhere on disk, and the fixed folder test only knows the standard companies' folder. So writing `update keygen --secret-file` to a path like `home/larkset.ini` succeeds today.

I will add two refusals between the companies'-folder branch and the is-a-database branch, so their more specific reasons win. The first treats a target as a settings file if it has an `.ini` suffix, compared case-insensitively, and sits directly in `ProgramFolder::path()`. It also counts anything inside `$XDG_CONFIG_HOME/lark`, falling back to `~/.config/lark`. The second looks at the target's own folder for lark.db or larkc.db and confirms each candidate with `isSqliteDatabase`, so a stray file of that name does not block the folder. I skip the candidate when it is the target itself, because the later branch already reports that case as a database. I compare against resolved paths, which probably handles symlinks. Detecting the folder by what it holds avoids having to list every data source's location.

Callers should go through this shared check. The keygen command and the FS3 lodgement writer probably need a look to make sure they do. The tests should show keygen refused on a db subfolder path and on larkset.ini, with no file left behind. They should also show `fs3 lodge --dir` pointed at the companies' folder refused, mentioning "companies' databases".